The expense form has no way to say which bank account an expense was paid from. Bank marks now exist for records, including whether a record has been reconciled, but the form neither shows nor keeps them. Editing or deleting an expense can silently leave its mark stale or orphaned, and a reconciled record can be changed without warning. The expense form should show a bank-account choice after the folder, with the default account preselected for a new record. Saves and deletes should keep the mark in step and ask before touching a reconciled record.

Today TExpense lays out its fields from date through ComboBox2 (the folder) and chains tab order straight from ComboBox2 to BtnSave. FormShow sets focus and clears the payee completer. BtnSaveClick stores the record through records::StoreRecord and updates the payee index, and BtnDeleteClick confirms, deletes and tells Payees. Nothing touches the bank mark for the record, so once marks exist a save or delete leaves them stale or dangling. Reconciliation state also gets ignored.

Rather than add bank logic directly to the form, I'll use a BankField member, Bank, that owns the label and choice box and wraps the mark steps. The income form needs exactly the same behaviour, and keeping the logic in one helper keeps both forms identical. The helper also holds the "before" mark it read at show time.

Wiring it in means several steps. Bank.label() and Bank.box() become another row after Label7/ComboBox2. Bank.box() goes into ChainTabOrder between ComboBox2 and BtnSave. FormShow calls Bank.Show(bank::Kind::Expense, ExpenseChoice), so a new record (choice 0) gets the default account, and a record whose mark is missing shows "not assigned". In BtnSaveClick the ChangeAllowed check has to come before StoreRecord, so declining on a reconciled record aborts cleanly. Bank.Saved(recNo) only runs after a nonzero recNo and the payee update, since that is when the record really exists. In BtnDeleteClick the ChangeAllowed check comes before the delete confirmation, and Bank.Deleted() runs only once the delete goes through.

The existing tab-order test has to include Bank.box() between ComboBox2 and BtnSave, and the income form and its key test change the same way. Tests should also pin down four things: a declined reconciled save or delete leaves the table unchanged, a new record gets the default account, a saved record's mark follows the chosen account, and a deleted record loses its mark.